When a user prints a document and picks "print to file" in the system print dialog, the file is written by the printer, which can truncate it. The wanted result is a whole, correct file. The output of such a print should match what the program's own PDF export writes for the same document.

Today kadrelChoosePrinter takes a parent, a title and a page layout. It returns a QPagedPaintDevice that the caller deletes, or nullptr on cancel. If the user picks a file in the dialog, the caller still paints onto that printer, and the printer writes the file, which can truncate it. I want the function to also take a QString* file, and to update ChoosePrinterFunction to match. When the user chooses a file, the function returns nullptr and puts the file's name in *file, so the caller writes the file itself through its own PDF path.

The comment has to say that nullptr now means either a cancel or a chosen file, and that an empty *file tells the two apart. The caller, PrintHtml, already checks chosenFile before the null printer and returns 2 with the name. The printing module's own definition of this function still needs a look so that it fills *file. A test should pin down that choosing a file gives nullptr plus the name, and that cancelling leaves *file empty.